The machine-order listing in the HTML report can highlight cells with a mark, but it cannot also set particular cells apart with a background shade. We need a second, independent highlight that can sit alongside the mark. Pages that shade no cells must keep their existing styling unchanged.

Today machineOrders takes the sequences, the job count and one vector of marked flags. For each cell in a row it wraps the number in mark tags when the flag at that index is set, treating an index past the end of marked as unmarked. Lists longer than kListedCells are replaced by a "too many to list" notice. There is only one way to highlight a cell, so a second category of cells cannot be shown, not even overlapping the marked ones. I will add a shaded vector with the same bounds-tolerant lookup. A shaded cell is wrapped in a span of class "fixed" that carries its own inline background colour, placed outside the mark, so a cell can be both shaded and marked.

I am putting the colour inline rather than adding a rule to the style sheet. That way pages with no shaded cells produce exactly the same HTML as before, and the style sheet is not touched. Every caller of machineOrders needs updating to pass the new argument, and callers that shade nothing can pass an empty vector. Tests should cover a cell that is only shaded, one that is both shaded and marked (the span outside the mark), a shaded vector shorter than the sequence, output identical to today's when shaded is empty, and the unchanged left-out notice when the list is too long.